The base forms tests have become noisier than what they check. The dropped-files test declares a one-off struct just to hold three table rows. The file still includes a header that nothing in it needs. The menu bar test checks an internal accessor alongside the buttons the user actually sees. There is also a separate test for unattended confirmations that does not belong with the form tests. I want the file trimmed to behaviour a user can observe, written in the same compact table style the neighbouring tool-form tests are moving to, so the suite stays short and consistent.

The dropped-files test is table-driven. Each row carries a name, whether the part gets a tool, whether it accepts files, the files the tool should receive, and the files that should be shown. Today it declares a local struct for that, loops by const reference, and reads every field through `row.`. That is a lot of scaffolding for three rows. The neighbouring tests for interface tools already use an array of `std::tuple` with a short comment naming the columns, unpacked with structured bindings. I use the same form here. The bindings keep the names readable at the point of use, and the loop body stays identical apart from losing the `row.` prefix. `SCOPED_TRACE(name)` still labels each case. I write the array as a plain C array rather than a vector, because nothing grows it. `std::tuple` needs its header. It probably arrives transitively through gmock, but I should check that rather than rely on it.

`<memory>` has no user in this file, with or without the struct. Nothing here makes smart pointers, so the include goes.

In the menu bar test, the two checks on `bar.Menu()` assert what the bar remembers, not what it shows. The point of the test is that the toolbar starts empty, gains "&Soubor", "&Zobrazení" and "Konec" when a menu is set, and is left alone when the same menu is set again. The `window.Items("MenuBar")` expectations already pin that down. Dropping the accessor checks keeps the test on visible behaviour and stops it breaking if the getter's role changes. I keep every item expectation, including the one after resetting to nullptr and back.

The unattended-confirmation test exercises `platform::SetUnattended` and `AskConfirmation`. It asserts a yes answer and the logged question. That is platform dialog behaviour, not anything about base forms, and it sits oddly in this fixture. I remove it from here. Whether an equivalent check lives with the platform or dialog tests still needs a look before I rely on that coverage. If none exists, it should move there rather than vanish.

Afterwards the dropped-files test should still show three distinct outcomes. With a tool, the files are both posted and shown. Without a tool, nothing is posted but all files are shown. When not accepting, neither happens. Each case clears `dialogs.Messages` first so the shown boxes don't leak between iterations. The menu bar test should still fail if the buttons stop changing or change needlessly.